When an upload's batch disappears without a commit (the batch is erased, or it does not come back after a restart), every upload in the usFull state is reset and queued to upload again. That includes files the service already accepted and gave an address to, so they get uploaded twice. Only uploads whose post was never answered should start over. Files already on the service should stay uploaded and be shown that way.

There are two places in this file that detach an upload from a batch that is gone. UPW_ReturnOrphanedUploads handles uploads whose uncommitted batch did not come back. UPW_EraseBatch handles uploads whose last internal batch GUID matches the batch being erased. Both clear fvLastInternalBatchGUID and then call p_ClearUploadVars on any usFull upload, which drops it back to new. Losing the batch should not mean losing the file, though. When upFileInfo.ufiServerURL is set, the service holds the file, and resetting it makes the queue post it again. The only upload that really needs a fresh start is a usFull one with no server URL, because its post was never answered. I'll put that rule in one small local helper that both places call, so the two paths can't drift apart. The other option is to keep patching each site by hand, and they have already diverged: the orphan path skips the status check because it filters on usFull beforehand.

Some knock-on effects need checking. An upload that keeps usFull with no batch GUID has to look "uploaded" in the state label, so StateLabel needs to accept a server URL as well as a GUID. The queue also has to pass it by, which probably needs a look elsewhere. Tests should cover three cases: in simple mode the full upload round-trips as full, with the sent size and 100% progress. In the gone-batch case, an upload with a URL stays uploaded while one without a URL becomes new. An upload whose batch is kept keeps waiting.